Some entries in the migration test case table, and a few expressions in a related benchmark source, are wrapped differently from what the project's formatter produces. Formatting checks flag them and reviews pick up noise. The code should match the formatter's output with no change in behaviour.

In kMigrationCases, the entry "fourth_schema_product_changed_before_migration" breaks its line right after the schema number 4. The SQL string then begins the next line, and the nullptr and expected position 5 follow it on that line. The formatter instead packs the name, the 4 and the UPDATE statement onto the first line and moves the nullptr and 5 onto the continuation line. Its neighbour "third_schema_date_changed_before_migration" keeps its own wrapping, so I leave it as it is. The cause is plain drift from the configured style, not a logic fault.

I apply the formatter's layout rather than hand-tuning a wrapping I like better. Otherwise the next formatting run reintroduces the noise. The values and their order stay the same. The same pass reflows the chained .toUtf8() calls and the AlibiRecord initializer in the benchmark file. No test change is needed, and the existing parameterized migration tests should still pass unchanged.